Settings saving has gaps. A user who made the settings file private finds it world-readable again after the next save. A settings file the user cannot read is replaced, and its contents are lost. A folder or a named pipe at the settings path can leave the app hung on startup or silently failing. A failed save is never reported, so changes quietly vanish at quit. Every save should report whether it worked, and a failure should be visible until a later save succeeds. The permission tests must also run in CI, which runs as root.

Today the store reads with a plain `std::ifstream` on the path. It creates the temporary file with mode 0644 and renames it over `settings.json`. A file the user had set to owner-only therefore comes back world-readable after one save. The read opens whatever sits at the path, so a FIFO there blocks `load` forever. When the open fails because the user lacks permission, the store cannot tell "nothing there" apart from "something there I can't read". The next save then simply replaces a file that may hold real settings.

For the read, I stat the path first. Not-found means nothing is present. Any other type that is not a regular file, or a stat error, counts as present but unreadable, and nothing is opened. That stops the FIFO hang. The result carries both facts, present and text, so the save path can set an unreadable-but-present file aside under the `.unreadable` suffix, as it already does for broken JSON, instead of overwriting it.

For permissions, I stat the old target inside `replaceAtomically`. If it exists, I `fchmod` the temporary file to its mode before writing, with owner read and write forced on. The alternative is to chmod after the rename, but that leaves a window where the new file is more open than the old one. Forcing owner read and write matters for the unreadable case: the set-aside file may have mode none, and the new file must still be readable by its owner. I also sync the folder so the rename itself survives a power loss.

The tests are the harder part. The old locked-folder test skipped itself under root, and CI runs as root, so it never ran there. I want a helper that runs the checks directly when unprivileged. As root, it runs them in an `EXPECT_EXIT` child that calls `setgroups`, then `setgid`, then `setuid` to "nobody". The order matters, because after `setuid` the process can no longer change groups. If "nobody" is missing, the helper falls back to 65534. The child exits with code 1 on `HasFailure()`, so assertions inside it surface, and with 2 if the privilege drop fails. Each check builds its own `TempFolder` inside the child so nobody owns it.

The tests need to pin down several things. A file set to owner rw plus group read keeps exactly that mode after a successful save, and no temporary file is left behind. A file chmodded to none loads as defaults. The next save succeeds and is readable, and the original content survives in the `.unreadable` file; that file has to be chmodded to owner read before it can be decoded. A directory at the path gives defaults, makes `save` return false, and keeps the directory's contents untouched. A FIFO loads as defaults without blocking, which holds even as root. Both the blocked-folder and locked-folder cases now assert that `save` returns false. The broken-file test also gets a load right after the second corruption, to confirm it reads as defaults before the save sets it aside.

Above the store, the engine has to publish an unsaved state that sets on a failed save and clears on the next good one. The settings pane then shows a red line, "Could not save the settings. Changes last until Vantorelle quits.", and any newly opened pane shows it too. Those tests use a directory at the settings path, which fails even as root.